The dataset's field description struct is called `TCampo`. That name is too generic. It is easy to confuse with, and likely to collide with, other "field" types in a project whose identifiers are all in Portuguese. Code that includes the dataset header together with other modules can hit an ambiguous or duplicate name.

I want the field type to have a name that clearly ties it to the client dataset. Callers that spell the type, such as grid role callbacks and export helpers, then write `TCampoDataSet`. Dataset behaviour must stay exactly the same.

Today `TClientDataSet` describes each column with a struct named `TCampo`. It holds the name, the `TTipoCampo`, the label, the visibility, the format, an optional `TCalculo` and the `Definido` flag. `Campos()` and `Campo(int)` hand that struct out, and it is spelled out in several places: `Converter`, `TLinha::Texto`, `IncluirCampo`, `RemoverCamposDoPacote`, `ValorBruto` and `CarregarPacote`. Outside the dataset it appears in the spreadsheet export helpers, the `TModeloDataSet::TPapel` callback signature and the model's `data`/`headerData`. So the name leaks into every consumer. A bare `TCampo` probably clashes with, or at least reads like, some other field concept. I only rename it and change nothing about its members or how the dataset uses them.

I rename it outright instead of keeping `using TCampo = TCampoDataSet` for compatibility. An alias would keep the generic name occupied, which is the problem itself. A namespace would be out of step with the rest of the code, which uses flat T-prefixed names. I have to update every reference, including lambdas in tests that take the field by type, such as the `ModeloDataSet` test's `DefinirPapel` callback. I should also grep for any forward declarations. While doing so I must take care not to touch unrelated identifiers that merely contain `Campo`, such as `TTipoCampo`. No new test is needed. The existing suite compiling and passing with only the type renamed is what pins down that behaviour stayed the same.